Course pages build their text labels through page-specific helpers and hard-code colours such as pure black, plus a private muted grey and warm background. The same label styling is duplicated across screens and drifts from the app theme. Label creation and these colours should come from one shared, theme-driven place, so every page renders text consistently and follows theme changes.

Right now CoursePageParts carries its own label factory: label builds a plain-text QLabel, and a file-local styled helper sets its font and WindowText palette colour. It also carries oneLineLabel and colour getters, pageBackground, strongText and mutedText, that duplicate theme values. Callers such as the order block in PopularCouresDetails pass Qt::black for headings like "Address". So text colour for such headings bypasses the theme entirely, and every course screen depends on a course-specific helper for something generic. I'm moving label construction into a shared widgets/labels.h with Labels::make. Callers then pull colours from the theme: theme::defaultText() in place of Qt::black, theme::secondaryText() for muted text, theme::strongText() and theme::warmBackground() elsewhere. Then I delete the CoursePageParts copies rather than keep them as wrappers, so nothing keeps using the duplicates.

In this file the address heading and the per-line labels switch to Labels::make. Their object names and word wrap stay as they are. Labels::make has to keep plain-text format and palette-based colouring, or address lines containing markup-like characters would render differently. Every other caller of the removed helpers, including the blog sheet, blog list and loadFailed, must be updated too, and any remaining uses of oneLineLabel still need a look. A test should check that the address lines exist under their object names and that the heading and lines carry the theme's text colours.